The library can write a converted font only to a file, and gives no way to learn what code a device would use for each character of a piece of text. Device-side code needs both: the font bytes in memory, and the codes for a given UTF-8 string in a chosen charset and table. With them, a font and its text can be checked together before anything is written.

Today Convert runs ReadAndPrepare and then writes the file, so a caller who wants the KVN bytes in memory has to go through a file. I am adding a sibling that stops one stage earlier and returns kvn::EncodeKvn of the prepared font. For the text side, CharactersOfText decodes UTF-8 with U8_NEXT, drops control characters, then sorts and dedupes. That suits finding which glyphs to include, but not encoding a text in order. So I am pulling the single-step decode out as NextCharacter, keeping CharactersOfText's behaviour including its byte offset in the error, and building EncodeText on top of it. EncodeText keeps every character in order, controls included.

EncodeText resolves the table with JapaneseTableNamed and rejects an unknown name. It then builds the space with CodeSpace::ForOutput. For each character it takes the first code from CodesOf. When there is none it tries the character's VariantOf, and when that also fails it records nullopt rather than failing. Invalid UTF-8 fails the whole call. Tests should pin down ordering, duplicates kept, the variant fallback, the nullopt case, an unknown table, and a bad byte.